When an HTTP download of a module file is interrupted, the updater throws away what it already fetched, and the next attempt starts again from zero. On slow or unstable links, large files may never finish. When the file's row publishes a SHA-256, the interrupted transfer should be kept and continued by the next try. The received file should still be checked against the published hash before anything is installed.

Today `AtualizaArquivo` fetches through `BaixaParcial` into the partial folder. A `FimParcial` guard removes that whole folder however the handling ends, so nothing survives for a retry. `BaixaSemAcelerador` calls `Servicos::BaixaHTTP`, which takes no knowledge of the published hash, so the transfer cannot decide to keep a partial file. The plan is to carry the row's hash, from `ResumoPublicado`, down the call chain in a small struct that the HTTP path fills with the SHA-256 it computes while streaming. The struct is passed by reference through `BaixaParcial` and `BaixaSemAcelerador`, and as a nullable pointer into `BaixaHTTP`, since `AtualizaAcelerador` has no row hash to give. The FTP and accelerator paths are left as they are. The guard should empty the partial folder rather than remove it, so an interrupted transfer can stay. Exactly what `LimpaPastaParcial` keeps still needs a look.

`ConfereRecebido` gains an optional `calculado` argument, defaulting to empty. With it, a hash computed during the transfer can be compared without rereading the file, and existing callers are unchanged. The test subclasses and the windowed services also override `BaixaHTTP`, so they must take the new parameter. Tests should pin down three cases. An interrupted HTTP transfer with a published hash is continued and verified. With no published hash nothing is kept. A mismatching hash still removes the file and names it in the history.